The demo-company test file does two jobs. It checks that the demo holds the data the documents rely on, and it also replays a long hard-coded list of document SQL with concrete demo ids and expected counts. That list repeats what the window tests already exercise against the demo. Any change to the demo or to a window's query now means fixing the same fact in two places, and a failure there does not say which window broke. The file should only test the demo company's own richness and consistency, and each statement should be checked in one place.

Today the fixture `DemoBooks` opens a demo company once and runs two kinds of test. One is `DocumentStatementsRunAgainstTheSchema`. It walks the `kProbes` table of copied statements: partner prices, onhand quantities, note types, print templates, store and area lists, commodity costing and so on. It appends fixed demo ids such as partner 1, partner 6 and store 5, and it asserts a row count where one is given and sometimes the first column. The other is the consistency check further down, which counts the examples each document needs or the rows that break a rule.

The probe table is the problem. Each entry is a frozen copy of a string some document builds, so it says nothing about whether the document still builds that string. It only shows that an old copy still parses and returns some count on the demo. The expected numbers (9 areas, 24 costed goods, 5 vendors matching `%S%`) also tie the test to small details of the demo data. The windows' own tests already run their statements on the demo, as the header comment I am writing says. So the probe list adds upkeep and no coverage. I should still check that every probe has a home there before I drop it. The print-template, `TableInfo` and batch-list queries are the ones I would look at first.

I could trim the table to the statements no window test reaches, or generate it from the documents. Either way the duplication stays, and the frozen strings stay as well. It is cleaner to delete the whole test and state the file's scope plainly in the header. The file checks the demo company: it must hold the data the documents rely on (kinds, batch costing, cash partner, rights, period) and be consistent with its own postings. With the test gone, the `Probe` struct and `kProbes` go too. So does `using db::DbError`, which only the catch in that loop used. `Params` is still needed by the remaining code.

The same clean-up reaches the other test files, where one fact is asserted twice. In the stock postings test, the null `BTURNNOTEID` and the `B1` code of the fresh batch are dropped. The refusal text that follows already names batch B1, and the comment will say so. In the sales test, two `rows` checks on the NOTETYPE 14 flow lines merge into one query over IOFLAG, QUANTITY, PPRICE, EQTY, PRICE and AMOUNT, with expected value "-1:4:5:6:5:20;-1:3:8:7:8:24". In the print register, the direct read of `printed` after two prints goes; the later row check still shows a count of 2. In the money postings test, the `state` checks around audit and un-audit go, and the balance and flow checks stay. In the schema tests, the local `errorOf` helper is replaced by `testsupport::refusal`. The missing-file check there is left to test_app's notectl sql test, and I should confirm that test really covers it.

The edge cases are mostly about losing coverage by accident. A few probes read shared settings, such as sysparam 3002 and 3003 for the period, or the default tax rates. If no window test reads them, the demo-richness query should count them instead, so the period and rights facts stay pinned.

After this, the file's remaining test should fix the demo's richness and consistency as rule queries: at least so many examples, or zero violating rows. It should not fix exact counts of one statement's output. The whole suite must still pass, and grepping for `kProbes` and `errorOf` should find nothing left behind.